An export posted as a deferred command holds a list of objects, and those objects can be freed before the command runs, for example by a reload. The export then touches objects that no longer exist. It should skip any object freed in between and export only what remains.

Today post_export_command builds the slot-15 text from the list address, kind, format and name, then posts slot 15, and the command takes ownership of the list. If the post cannot be delivered, the list is freed at once. The list probably holds bare object pointers. Between posting and running, a reload can free some of those objects, and the command then exports through pointers to freed memory. Freeing the list itself is already handled. The objects inside it are not.

I plan to record each object's class and id next to it when the list is posted. When the command runs, it looks up each class and id pair again and leaves out any object that no longer resolves. I prefer this to pinning objects or cancelling pending exports on reload, because the command stays self-contained and a reload needs no knowledge of queued exports. The command side still needs checking against how ids are looked up, and whether ids can be reused after a reload. A test should free one object between post and run and confirm the export contains only the survivors.